Entries in the install script's copy list are joined onto the disc folder and the install folder as they are. A script entry can therefore name a file outside those folders: an absolute path, a drive-qualified path, or one that climbs with "..". That holds for plain file names and for wildcard patterns. Such entries should count as a failed copy, so that the installer only reads from the disc and only writes into the install folder.

Today CopyFileFromDisc starts from ctx.state.sourceRoot and ctx.state.targetPath and calls JoinPath with the raw entry. The only refusal is when the joined path does not fit. The script controls the entry text, so nothing stops "..\..\something" or a rooted path from reaching ShellFileOperation. In CopyDisc, an entry holding '*' goes straight to CopyMatchingFiles, which has the same exposure on the source side. I could check the joined results after the fact, by normalising them and comparing prefixes. But rejecting the relative entry itself is simpler and does not depend on how the folders are spelled. The rename code needs the same check, so a shared IsContainedRelativePath with a flag for allowing wildcards serves both places.

A rejected plain entry returns -1, which the existing length failure already returns. A rejected pattern makes CopyDisc return -1 before any matching starts. Tests should pin down several cases: "..\x", "C:x", "\x" and "sub\..\..\x" are refused; "sub\file" passes; "*.dat" passes only with wildcards allowed.